The three diagnosis checks (sound card, hearing range, tone interval) still show Japanese to English users. The range answers "1回" to "5回", the interval check's two refusals, and the sound card introduction's full-width question mark all appear untranslated. An English catalog should remove every Japanese character from what these dialogs display. The check log should still record answers exactly as today, so existing logs stay comparable. Running with no catalog, or with the Japanese one, must show the same texts as now, typos included. The tests should prove all of this.

The procedure tests today are plain TEST and TEST_F cases that only run with no catalog installed. The texts they pin are a mix of English and Japanese. Most are English, with their quirks kept, such as "Correct, the next quetion will be given." and "More than22050.00Hz can be tested with this sound card." The Japanese ones are the range answer list, the two interval refusals checked in HighBandsNeedACardThatPlaysTwiceTheirFrequency, and a full-width question mark in the sound card introduction. These texts probably reach the dialogs through a translation step, but no test confirms that installing a catalog changes only what it should.

I want every existing expectation to hold under two conditions: with no catalog, and with the Japanese catalog, whose entries map to themselves. Duplicating the suites would be noisy. Instead I will turn them into parameterized suites over a small list of locales, "C" plus "ja_JP.UTF-8" when the test catalogs are built. The range and interval fixtures already seed rand in SetUp. They will inherit from a shared catalog-installing base, call its SetUp first, and then seed, so the drawn patterns stay the same. TearDown goes back to "C" so that nothing leaks into later tests.

One trap is that a missing or misnamed catalog file would silently fall back to the untranslated texts, and every test would still pass. So the base asserts on what installation reports: an empty language for "C" and "ja" for the Japanese locale. The English test asserts "en" the same way.

For English, I will collect every text the procedures hand to a dialog. That means each state's message and caption for all three procedures, the three answer lists run through Translate, the sweep result sentences, the range and interval message and result texts from full runs, the "don't know" replies, and both refusals. The interval refusals come from band 6 with the card unchecked and band 7 with a 14000 Hz limit. I collect once under "C" and once under English, resetting the seed each time so the questions match and "Wrong!" names the same tone count. I then compare the two lists pairwise. No English text may contain Japanese. Any text that had no Japanese before must come through byte for byte, typos included. The count of texts that were Japanese is pinned at 8, covering the five answers, two refusals and the question mark, so a new untranslated string can't slip in without notice.

The log is the other half. With English installed, the range list should read "1 time" through "5 times" and "Don't know", but the first log row of an answered question should still say the count followed by "回". The sweep helper already checks its log rows inside, so those are covered under English too.

Beyond this file, I still need to add the English catalog entries and make sure the procedures translate answer lists only for display, never in the log rows. That probably needs a look at where each procedure builds its log rows. I also need a small helper to detect Japanese characters, and the build has to define TONVALE_TEST_CATALOGS only when the catalogs are compiled, so a build without them still runs the "C" parameter alone.